When the record lives on the school's server, it belongs to the whole lab, yet the game presents it like the computer's own record. The screen reader reads the record and its holder with no hint of this. Players in a lab should hear that the record and its holder are the class's.

Today SystemRecordPlace takes only the shared folder, the player's folder and the check for keeping the shared one. Its locate() returns a folder and a notice, so nothing downstream can tell a lab-wide record from a machine-local one. The decision that a lab folder exists is made at startup, where LabRecordDirectory() is known. I therefore pass it into the constructor as a bool, defaulting to false so the no-argument path and existing callers keep working. I store it in a new member, classRecord_. Trying to work it out inside locate() would tie this class to the lab setting, and injecting it keeps tests simple.

locate() should carry the flag only when it returns the shared folder. That covers both the keepable case and the unwritable class-record case. The fallback to the player's folder stays false. Game::GetSystemDir copies the flag into the game state, and describeLabel appends "della classe" for lblpunti and lblnome. FixedRecordPlace needs the same parameter. Tests should check that the flag comes back with the shared folder, that it does not come back on the fallback, and what the spoken labels say.